This test file defines its own log-collecting writer, an allow-everything filter and a helper that builds a logger keeping every line. Other test suites need the same logger, including the new librarystore search tests. Copying it into each file would let the copies drift apart. There should be one shared version that every test uses.

Right now the test file defines CollectingWriter locally. It appends each logged line to a QStringList under a mutex and hands out a snapshot. The file also has AllowAllFilter, whose filterAllowsMessage always returns true, and collectingLogger, which wires the writer to an RLLogBasicFormatter and that filter so that debug lines are kept too. None of this is specific to this file. With search work landing in the librarystore tests, more suites will probably want to assert on logged lines, so the helpers belong in shared test support.

I'll move them into a shared test-logging header under the velmora::test namespace and include it here. Then I'll bring them in with using-declarations, which keeps every existing use of CollectingWriter, AllowAllFilter and collectingLogger compiling unchanged. Rewriting each call site with a qualified name would touch far more of the file for no real gain. The shared versions have to behave exactly like the local ones: the mutex-guarded append, the copy-returning snapshot, and a filter that lets everything through. The existing tests that check log output should pass without any edits. I also still need to confirm that the build's test-support target compiles the new header.